Today, JPEG load options such as auto-orientation and colour management, and the warnings a decode finds, reach the decoders only through a thread-wide scope that the loader has to open around the call. A JPEG loaded as a bitmap therefore picks up whatever scope happens to be open on its thread, or none at all. Each load should carry its own options and report, so that its behaviour is explicit and predictable.

At present TJPEGBitmap::LoadFromStream installs CommentHandler as the JPEG_COM marker processor. It starts the reader with no arguments and asks DecodeOrientation(D) for the row orientation. At the end it calls FinishDecodedImage(D, Image), and both of those consult the current thread's load scope. The direct loader behaves the same way. The implicit scope is the problem: whether a decode orients, converts colours or keeps its warnings depends on ambient state the caller may not know is there. I am replacing the scope with explicit arguments. The bitmap holds FLoadOptions and FReport. Start, DecodeOrientation and FinishDecodedImage receive them, and a TJPEGWarningsToReport object bound to D and FReport collects libjpeg warnings for the life of the decode. The comment handler no longer needs installing here, probably because comment handling moves into the shared decode steps.

Two edge cases need care. A bitmap with no report must drop its findings, and default options must keep the stored pixels exactly. The old comment about saved segments living until finishing no longer applies once FinishDecodedImage works only from its arguments. The direct loader needs the same change, and so does whatever sets FLoadOptions and FReport. Tests should cover two things: options given to a bitmap load orient the image and record warnings, and a load with default options leaves the pixels untouched.